When a state's building code PDF is missing from the document folder, clicking its button in an external display mode hands the missing path to the standard handler or the chosen program. That fails, and the user is told Acrobat Reader may not be installed. The user should instead be warned which state's code was not found, and no program should start.

Right now openStateDocument takes the program folder as a plain path and builds the document path from it. In mode 0 it passes that path to the browser panel, and otherwise it goes straight to openExternal. Nothing checks that the file is actually there. A missing or unreadable code therefore reaches the reader, the reader fails, and the user sees kDocumentNotShownText, which blames the Acrobat installation. I'll pass a SystemPort in place of the folder path. It supplies programFolder() and fileReadable(), so the check can be faked in unit tests and backed by the Win32 implementation in the shell tests. Checking readability rather than existence also covers the case where a folder sits in the PDF's place. The warning needs the state's name, so I'll look up the entry with stateAt first and do nothing when the index is out of range.

I'm leaving mode 0 unchecked, because the panel reports a missing file itself. The header declares documentMissingText so tests can compare the exact text. Every caller has to change to the new signature. Tests should pin down four things: the named warning appears for several states and external modes, no shell call is made, the other codes still open, and mode 0 still browses with no message.